The price-rounding helper takes a computed price to the next whole or half real, but it hands back a plain double. Every caller then has to turn that number back into a money value, which adds a needless float round trip. The helper should return a money value directly, so a rounded price stays exact, in cents, from end to end.

Right now arredonda builds a Dinheiro from the value. That takes it to whole cents first, so binary noise cannot push it up a step. It then rounds up with arredondaAcima to 100 or 50 cents and calls emReais() to turn it back into a double. Callers such as Entrada::on_comboBox_faixa_activated then wrap that double in Dinheiro::reais again. That extra trip through floating point serves no purpose. I'll return the Dinheiro itself and drop emReais(). The input stays a double, because what comes in is a computed cost times a markup, not money yet. I'll update the declaration comment to say that. Callers that wrapped the result in Dinheiro::reais lose the wrapper. Other callers still need a look.

The test should compare Dinheiro values exactly, because a price that is one cent off is still wrong. It should also check that a zero result never shows as "-0.00". Since the result is no longer a double, signbit no longer applies, so the test should look at texto() for a leading minus sign instead.